The simulated board's temperature ignores the fan entirely. A user who raises the fan speed above its reset value sees the same steady-state temperature as before, so fan control cannot be exercised against the simulator. The board description should let each board say how strongly extra fan speed cools it. Boards that don't set this should keep behaving as they do today.

TargetTemperature currently returns AmbientC plus two heat terms. One is the core term, CoreHeatCPerMHz times the applied core MHz times a squared code ratio. The other is the matching memory term. Nothing in it reads state.FanPercent, so the fan setting has no effect on where the temperature settles. I'll treat the heat coefficients as valid at the board's reset fan speed, board.FanPercent. The rise above ambient then gets scaled by a factor that shrinks as the fan runs faster than that. The factor is one minus FanCooling times the percent difference over 100, and a slower fan raises it above one. Scaling only the rise keeps ambient as the floor. A subtracted fixed offset could drop below ambient; a factor can't.

ReadBoard gets a new Fan/Cooling real read, bounded to 0..0.9. The field's default in BoardDescription still needs a look. It has to be zero so that existing board files keep their current temperatures. With the cap and the fan percentages staying within 0..100, the factor stays at or above 0.1 and never goes negative. A test should pin three things: the temperature is unchanged at the reset fan speed, and it is unchanged with Cooling at zero. At full fan with some cooling, the temperature is lower and still above ambient.